The statistics commands (yield, pareto, capability and report) are slow and memory-hungry on a PostgreSQL store with a long history. Streaming the values that have limits looks chunked, but PostgreSQL hands the client the whole ordered result before the first chunk arrives, so memory grows with the size of the history. On top of that, PostgreSQL's JIT compiler spends seconds compiling queries that then run in a fraction of that time. These commands should keep memory flat on both engines and not pay JIT compile time. Their output must stay exactly as it is.

Today StreamLimitedValues builds a single query. It joins runs to measurements, keeps rows that have a limit and a value, adds the name and filter clauses, and orders by r.started_at, r.id, m.seq. It then fetches through a soci statement into column vectors of kChunk = 2000 rows, calling onValue for each row and resizing the columns after every fetch. On SQLite this really streams. On PostgreSQL the driver receives the full result before the first fetch returns, so the chunking saves nothing and memory scales with the filtered history.

I want to bound each query rather than each fetch. I'll page over runs in start order, with kPageRuns = 20000, using a keyset on the pair (started_at, id). A cursor or OFFSET paging over the value rows is the other option the code suggests. OFFSET would rescan earlier rows on every page. Keying on the run keeps each page inside the index on started_at and keeps the global ordering without a sort of the whole.

For each page, a small query finds the key of the page's last run. It selects runs after (afterTime, afterId) with the same filter, ordered by start and id, LIMIT 1 OFFSET pageRuns - 1. If that returns nothing, fewer than a page remain. That page is then open-ended and is the last one. Otherwise the value query is bounded above by started_at <= :d AND (started_at < :e OR id <= :f), and the next page begins after that key. Two things matter here. The lower bound has to be written as started_at >= :a AND (started_at > :b OR id > :c) so that runs sharing a start time split correctly across pages. The first page starts from an empty time and id -1.

Binding is positional, so the order of uses must match the placeholders: a, b, c, then d, e, f only when there is an end, then the names and then the filter's params. I still need to check that RunsWhere's placeholder names can't collide with :a through :f. The hint passed to SeriesIndex has to survive across pages so series keep their indices, which means it lives outside the loop. I'll move the column vectors and their resize and into-binding into a small ValueColumns struct so each page's statement can rebind them. If exactly a page's worth of runs remains, one extra boundary query finds nothing and the final open-ended query returns no rows. That is harmless. Runs with no limited values still count toward a page's size, which only makes some pages smaller.

For the JIT, I'll add PrepareForStatistics. It does nothing on SQLite and runs "SET jit = off" on PostgreSQL. Each of the yield, pareto, capability and report commands calls it right after opening the store. A failure is reported in the same style as an open failure and exits with kExitFailed. Doing it per session from the commands keeps it out of the store's general setup, where writers would get it too.

Tests should check that the streamed values and their order are identical to a single-query result. They should cover more runs than one page, a page boundary that falls inside a group of runs with equal started_at, an empty store, an exact multiple of the page size, and filters combined with a name list, since that exercises parameter order. On PostgreSQL, the statistics commands should still succeed after jit is switched off.